Repainting the table's background is slower than it should be. The cell frames, suit outlines and logo that sit over the background are small antialiased shapes, yet painting them can make Qt's raster engine hand the fills out to worker threads. Starting and waking those threads costs more than the drawing itself. The frames should be drawn without waking worker threads, and the picture must not change: every shape and edge stays where it is, at whole and fractional device pixel ratios. This needs a test that proves the output matches a single ordinary paint.

Today TableWidget::PaintBackground builds the background pixmap, turns on antialiasing on the overlay painter and calls PaintFrames once over the whole widget. PaintFrames draws the free and home cell frames, the faint suit outlines and the logo, which is placed from the gap between the last free cell and the first home cell. Each antialiased fill covers many rows in one go, and my understanding is that Qt's raster engine splits fills with enough spans across its thread pool. For shapes this small, the thread handoff probably costs more than it saves.

The fix I want is to bound how much any one fill covers rather than fight the engine's settings. I'll add a helper next to Drawobj in the Background code, PaintInBands. It walks device rows from floor(top·dpr) up to ceil(bottom·dpr) in steps of a fixed PaintBandRows (16). For each band it saves the painter, sets a clip rect of that band in logical coordinates (y/dpr, height PaintBandRows/dpr), calls the paint callback and restores. Clipping to whole device rows means each pixel is covered by exactly one band, so there are no seams. I prefer this over a global switch on the threading, which would touch every paint and not just the frames. To give the helper a sensible area, TableWidget needs FramesBounds. That is the union of the logo rect and the four free and four home cell rects, grown by 2 on each side for antialiased edges. LogoRect is split out of PaintFrames so the bounds and the drawing share one definition.

Edge cases: a fractional dpr like 1.25 makes band tops land on non-integer logical coordinates, so the floor/ceil on device rows matters. An area whose top is not on a band boundary has to start counting from the band holding its first row. Gradient fills inside a clipped band may round a channel by a level or so, and that is accepted.

The test draws the same set of shapes twice: once in one call, and once through PaintInBands over an area whose top is 1.5 and height 101, so the edges fall inside bands. The shapes are a translucent rounded rect with a pen, a suit path, and the logo. It runs at dpr 1.0, 1.25 and 2.0. It checks three things: the worst channel difference stays within 2, fewer than a fiftieth of the pixels differ at all, and the callback count equals the number of PaintBandRows-sized bands between floor(1.5·dpr) and ceil(102.5·dpr).